The read and write deadlines on a frame are measured on the real steady clock, not on the runtime's clock. Every other limit on a request already uses the runtime's clock. Because of this, the connection tests for the deadlines have to wait in real time. They can only check a lower bound on when the connection ends, they need a 60-second hang guard, and the write test retries with longer deadlines when the machine is slow. The frame deadlines should follow the runtime's clock. Tests should then show the exact behaviour: the connection is still open 1 ms before the deadline, and it is closed with no reply and one cancelled stream operation at the deadline.

Right now `handle_connection` computes each frame deadline from `std::chrono::steady_clock::now()`. The transport's guard arms an asio steady_timer, and that timer cancels the stream when it fires. In the connection tests, `run_until_ended` drives the scheduler in real time, in 10 ms slices, for up to 60 seconds. With that setup the tests can only assert that at least the deadline has elapsed since before the connection began. The write-deadline test also loops over deadlines of 30, 300 and 3000 ms, because a descheduled test thread can pass a short deadline before the write even starts. Nothing bounds the result from above, and it is not deterministic.

The root cause is that this one limit ignores the runtime's clock. So I am threading a `Clock&` into `read_frame` and `write_frame`, and `handle_connection` will pass `runtime->clock()` with `clock.now() + timings.read_frame` and `write_frame`. On the transport side, the deadline becomes a clock plus an instant. I will race the step against a sleep on that clock. When the sleep wins, it cancels the stream, and the read or write reports the deadline error. I could keep the asio timer and swap in a clock-based time source. But a timer built on steady_clock can never see a manual clock advance, so the wait itself has to live on the clock.

There are edge cases to handle. A step that completes on the same turn as the cut should keep its own result, so a frame that completes exactly at the deadline stands. A sleep that gets cancelled because the frame ended in time must not touch the stream. A no-deadline value should skip the race entirely, so plain reads and writes keep their current behaviour. The check between partial reads should stay in place, now against the clock's `now()`, so that a deadline already passed is reported before the next read is issued.

Several other places have to follow. The frame unit tests move to a manual clock with the test scheduler. The connection tests drop `run_until_ended` and its steady_clock timing, and drive the harness's scheduler and clock instead. The test harness probably needs a helper, `expect_ends_exactly_at`, that advances the clock step by step. Any other caller of `read_frame` or `write_frame` needs a look, since its signature changes.

The tests should pin down exact timing. With a 30 ms read deadline and no input, the connection must still be running after the clock advances 29 ms, and must have ended after 1 ms more. The output should be empty and `cancel_count()` should be exactly 1. The stalled write gets the same check against its 30 ms write deadline: empty output and a single cancel, with no retry loop and no real-time wait.